The dashboard benchmark and the snapshot command each carry their own copy of the same controller-less callbacks. Both copies fix the read values, ignore edits and drop size requests, and they differ only in the values they return. This duplication means any change to the dashboard callbacks has to be made in several places. The benchmark and the snapshot command should share one definition, with pitch, mute strength and player source passed as values.

The benchmark file defines a local fixedParameters in its anonymous namespace. It fills every DashboardCallbacks member with a lambda that does nothing, and the readers return player source 2, mute strength 0.4 and pitch 2. The snapshot command has a near-identical function that reads pitch and mute from its options and returns player source 0. Every new callback on the dashboard has to be added to both copies. I will move the function to the offscreen render helper, which the benchmark does not yet include. It will take pitch, mute strength and player source as plain arguments, not an options struct. That keeps the helper independent of the snapshot command's types, and the benchmark can call it with literals.

In the benchmark, I drop the local definition, include editor/offscreenrender.h, and call fixedParameters (2, 0.4, 2) so the rig keeps the same values as before. Its timing figures should therefore stay comparable. The snapshot command will pass options.music.pitch, options.music.mute and 0. The helper's declaration needs dashboardsource.h for DashboardCallbacks. A quick test should check that the readers return the given values and that calling the edit and size callbacks is harmless.